The settings file of remembered output paths is named after the running program file, so renaming or copying the executable, or running it from a test harness, silently switches to a different file. A user's remembered paths then look lost. Each edition (Alder, Birch, Cedar) should always use its own fixed settings file name, decided when that edition is built, whatever the program file is called.

Today SettingsFileName calls GetModuleFileNameA, walks the path byte by byte with IsDBCSLeadByte so that a trailing byte of a double-byte character is never mistaken for a backslash, keeps the base name after the last separator, strips everything from the last dot and appends ".env". The name therefore depends on how the executable happens to be named. The test programs show this: they write to "remembered_run_tests.env" and "dialog_path_tests.env". A build renamed by an installer, or a copy, would not find the file that the real program wrote. The edition table already fixes the error-log name per edition, so the settings name belongs beside it as a fourth field of StGKEDITION ("PelkAlder17ToGk13.env" and the matching Birch and Cedar names). Then SettingsFileName just returns AppEdition()->pszSettingsName, and the DBCS path walk goes away along with the dependency on the module path.

AppEdition() probably never returns null in a built program, but that is worth confirming, since the function now dereferences it. The header comment, the edition header comment and the test expectations must change. The edition-constants test should pin pszSettingsName through GK_EXPECTED_SETTINGS, and the remembered-path tests should expect the Alder file name regardless of the test executable's name.